When PairlabUserFreqs.txt holds a frequency outside [MPF, 1 - MPF], the reader quietly moves it to the nearer bound and the run never says so. A non-numeric word is also quietly taken as the minimum share. When MPF x k exceeds 1, no file can satisfy the bounds. Users need every move reported with its line and type, every word required to be a number, and impossible MPF settings rejected up front.

Today ReadUserFreqs returns nothing. It keeps frequencies within [mpf, 1 - mpf] and corrects sums that are off 1 by more than 1e-6 on the last type, with a warning. A word like "abc" silently becomes the minimum share, so a typo yields a plausible-looking population. Nothing checks whether k frequencies of at least mpf can sum to 1 at all. I could print the notes inside the reader. But the callers (populationRule in data-file mode, setUpPopulation in rounds mode) route diagnostics through RunOutput::note. So I'll have the reader return a list of moves, each with sex, type, line, value read and value used, and add movedFrequencyNote to format them. Both callers then take a RunOutput and note each move.

Edge cases: a single type always has frequency 1 and is never moved, whatever MPF is. The room check also skips k below 2 and stops only when mpf x k - 1 exceeds 1e-6, so an MPF of 1/3 with three types still passes. Tests should pin the returned moves, including line numbers when a comment line comes first. They should pin the exact note text and the stop message prefix with status 1. The old test that accepted non-numeric words has to go.